The debug line that names the installer executable is logged as `Executable name: "setup_beta.exe"`, with a space after the colon and the name wrapped in quotes. Log lines should be clean and easy to parse, so it should read `Executable name:setup_beta.exe` instead. The tests should expect that form.

Today deriveSubChannelCode writes the line with a plain qDebug() and two stream operands, a string literal followed by fileName. qDebug's default behaviour produces the extra text. It puts a space between the two operands, and because fileName is a QString it also quotes and escapes it. That is why the tests in TestChannelCode, workedExamples and memberUsesRunningExecutable, expect `Executable name: "%1"`. I could remove the quote characters from the message afterwards, but switching the stream to noquote().nospace() fixes the cause at the source and leaves the literal text alone.

The tests capture debug messages, probably through a message handler, so both expected strings need to become `Executable name:%1` with no space and no quotes. One edge case: noquote() also turns off escaping. A file name with odd characters will now appear raw, and that is fine for a log. The tests should check the exact message text so that a later change to the stream modifiers shows up.